When a bid takes split prices (material, labour, expense), importing an alternative bill text file still accepts item lines priced only by a total unit price. Those lines' amounts then land in none of the direct-cost columns. Such imports should be refused with a clear message naming the line.

Today ParseAlterText prices any item line whose material, labour and expense prices are all zero but whose total price is non-zero by that total, whatever the bid's input type. For a bid whose InputType is "1", the bill is kept in the three split columns, so the amount is computed but sits in no column. I want ParseAlterText to know the bid's mode through a splitPrices flag. In that mode it should throw an AlterError via LineError that names the item and asks for the three unit prices. I prefer refusing over guessing a split, such as putting the total into one column, because any split would be invented.

The flag has to pass through ReadAlterTextFile and ImportAlterTextFile, and every caller needs updating. The import benchmark passes bid.SplitPrices(). The read-only and refusal benchmarks pass true, because their files are refused for other reasons or have split prices. Tests should pin three cases: a total-only line fails with splitPrices and is priced by its total without it, and a line with all zero prices is not affected.